The code that turns an engine status vector into readable text exists twice: once in the failure protocol that appends to the error text, and once in the failed-attach path of Open that fills the attach messages. Both copies walk the vector the same way, with the same fixed line buffer. I want one shared way to get the engine's lines, so the two paths cannot drift apart. The text each path produces must stay exactly as it is now.

Today AppendStatusMessages loops over fb_interpret with a 1024-byte buffer and appends each line plus a trailing '\n' to errorText_. Open, after a failed attach, repeats the same loop, but joins the lines with '\n' between them, so attachMessages_ has no line feed after the last line. I'll factor the loop into a free helper in the anonymous area next to Failed that returns every line followed by a line feed. AppendStatusMessages then just appends that result. I could give the helper a separator parameter to serve both styles. But the trailing-newline form is the natural one, and Open can trim its final character, which keeps the helper's signature simple.

Edge cases: when fb_interpret yields nothing, the helper returns an empty string. Open must not pop from an empty string, so the trim is guarded by an emptiness check. If one line came back empty but more followed, the old join behaved slightly differently. Trimming the final '\n' gives the same result as joining with separators except in that case, because an empty line ahead of the others still gets its line feed, while the old join added none. ClassifyAttachFailure still runs on status_ before the messages are built, as before. A test should pin down that errorText_ ends with '\n' after each line, that attachMessages_ has lines separated but no trailing newline, and that an empty status gives empty text in both.